The benchmark programs each set the offscreen Qt platform their own way: the GUI set-up header has its own helper, and another benchmark writes it inline. The default should be decided in one shared place, so every window benchmark draws offscreen unless a platform is chosen.

Today this GUI bench set-up header defines useOffscreenByDefault, which puts QT_QPA_PLATFORM to "offscreen" when the variable is empty. One other benchmark's main repeats the same idea inline with a qputenv ternary. The shared helper is moving into BenchDatabase.h as drawOffscreenByDefault, next to runBenchmarks. So this header includes BenchDatabase.h and drops its own copy. Keeping both would leave two helpers doing one job, and the GUI benches could drift from the others.

Its callers switch to drawOffscreenByDefault, and they can use runBenchmarks in place of their hand-written Initialize/Run/Shutdown sequence. Behaviour should stay the same: a platform the user sets is kept, and an unset one becomes offscreen. That must happen before QApplication is built. A quick check is that each benchmark still starts headless with no platform set and honours QT_QPA_PLATFORM when it is set. The other includes still need a look, so that the new include adds no clashing definitions.